Block headers today only know the fifteen pre-London fields. Any header from London onward has a base fee, and later forks add the withdrawals root, the blob gas fields and the parent beacon root. Such a header either fails to decode or loses those fields on encode, and then it hashes to the wrong value. Headers from every fork up to Cancun should decode, re-encode and hash exactly. Malformed trailing fields should still be rejected.

Right now Header::encode stops after the nonce. Header::fromItem reads the nonce and then calls r->finish(), so any trailing field is an error. That explains the existing "extra field" malformed test. The header struct is getting optional members for baseFee, withdrawalsRoot, blobGasUsed, excessBlobGas and parentBeaconRoot. I need the codec to carry them. The rule is that each later field is present only when every one before it is. So I nest the encode checks: withdrawalsRoot is written only inside the baseFee branch, the blob pair only inside that, and the beacon root last. That way a header with a gap can't produce an encoding with a hole in it. blobGasUsed and excessBlobGas go in or out together.

On decode I read each later field, or the blob pair as one, only if the reader isn't at its end. The blob pair is read as a unit, so a blob gas used value with no excess value after it fails. A field after the parent beacon root still hits finish() and is rejected. A withdrawals root of the wrong length should fail through the fixed-size Hash read. The tests should pin down round-trips for the pre-London, London, Shanghai and Cancun shapes, with the encodings strictly growing and Block::decodeExact preserving the hash. The malformed table should replace "extra field" with a field past the beacon root, plus a 5-byte withdrawals root and blob gas used with no excess.